The Console tool window cannot follow a change of interface language. Its title, group titles, row captions, check boxes, buttons, tooltip, and the caption it passes with the "no image" prompt are fixed Japanese strings. If the user switches language while the app is running, this window keeps the old text while other windows change. These strings should go through the translation system, and the window should update them as soon as the language changes. The window should also resize to fit the new texts, since other languages need different widths.

Right now Console builds everything in its constructor. It writes literal Japanese into each widget: the "フレーム補正" and "Preview" group boxes, the four scroll bar captions taken from the constexpr ScrollBarRows table, the flip check boxes, the "適用" button with its tooltip, "リフレッシュレート", "２倍表示", "プレビュー", and a window title of "Console". PlayPreview also passes a literal "プレビュー" to session_.requireImage. None of these strings goes through tr(), so translation tooling can't extract them. The widgets only get their text once, so even a translator installed later would have no effect on an open window.

The cause is that text is tied to construction. My fix is to create the widgets with no text and move every setText, setTitle, setToolTip and setWindowTitle call for these strings into one retranslate() method. The constructor calls it at the end, and changeEvent calls it again when it sees QEvent::LanguageChange. Rebuilding the whole window on a language switch would be heavier and would throw away scroll positions, flip checks, the chosen refresh rate and the playback order combo. Updating texts in place keeps all of that state. retranslate needs to reach the two group boxes, so they become members, frameGroup_ and previewGroup_. I keep the local pointer names in the constructor so the layout code does not change.

The ScrollBarRows captions are a special case because that table is constexpr and holds const char*. I don't want to turn it into QStrings. Instead I wrap each caption in QT_TRANSLATE_NOOP with the context "koratune::Console", so lupdate records it, and translate it at use time with tr(ScrollBarRows[index].caption). The context has to match what tr() uses for this class, which is probably the namespaced class name as long as Q_OBJECT is declared inside koratune. I need to confirm that in the header. The sibling dialogs use the same per-class contexts.

After retranslating, the window may now be too narrow or too wide for its labels. So changeEvent also calls fitSubWindowToContent(this), following what Color does, and only on LanguageChange. Every other event, including LanguageChange itself, is still forwarded to QWidget::changeEvent. The refresh-rate captions such as "60fps" stay untranslated because they are plain numbers with a unit. The combo1_ items come from common::playbackOrderCaption, and its tooltip from playbackOrderTip. Both are filled once in the constructor and not refreshed on a language switch, so that still needs a look. The requireImage caption becomes tr("プレビュー"), sharing its source text with the button.

Other changes are needed too. The header needs the two group box members plus declarations for retranslate and the changeEvent override. The includes need SubWindowSize.h and QEvent. The translation sources have to be regenerated so the new entries appear under Console's context. Color, Output and the sheet export dialog are getting the same treatment, so all the tool windows behave the same way.

A test should build a Console and check that the source texts appear in the labels, buttons and title when no translator is installed. It should then install a translator with a known entry for one row caption and one button, send a LanguageChange event, and confirm that both the label from the constexpr table and the ordinary widget text changed. It should also confirm that scroll bar values and check states survived the switch, and that the window still covers its layout's size hint afterward.